When I build the project or compile a single file, javac's errors and warnings show up only as text in the process output window. The editors holding those source files show nothing. I want a build's compiler messages to appear on the affected lines in the open editors, so I can see and fix problems where they are without reading through the output pane.

Today OnBuild and CompileFile save the files, put up a wait cursor and call RunCaptured with the command. Output then reaches the process window through ShowProcessWindow, and nothing reads it back to mark the editors. I plan to keep the parsing and marking in a separate member, a messages-run object declared in the document's header, so the document only tells it when a run starts, when the process window follows it and when it ends. I mark the start with a scoped guard around RunCaptured that holds the command. That ties in only the build and compile paths, so probably other commands run through the same window are left unmarked.

The ordering in ShowProcessWindow matters. On the first show I connect the RunEnded signal before calling Create, because a process that has already finished may emit its end inside Create and the notification would be lost. If the bar already exists the function calls RunFollowed and takes the early path, so I need to check that RunEnded is still delivered for the new runner. The lambda captures runner by reference, so I should confirm the runner outlives the window's signal. A test should pin down that a run which ends before Create returns still posts its messages, and that a second build fires the handler only once.